When an undo record's start line names a source or destination root that is not a folder (no trailing separator), or gives its path relative to wherever the undo happens to run, reading the record should fail with a clear reason. It should not go on and act on the wrong place.

ReadRecord currently pulls source, sourcePath, and optionally dest, destPath and dest-id out of the chosen record's start line. It then moves straight on to the per-line entries without checking those roots. A record with a root like "foo" instead of "foo/", or a relative sourcePath, is accepted. Later joins or undo steps would then resolve against the current working directory, or treat a file name as a folder. I want to reject that at read time. The check goes right after the fields are read and before the entry loop. It sets why and returns false, the same way the other failures in this function report.

The check requires the roots to end in a separator, tested with IsSep on the last character. That also rejects empty strings. The paths must not be relative by os::IsRelative. The dest fields are checked only when dest is non-empty, since a record may have no destination. I don't add this validation at each use site, because one check here covers every caller. Tests should cover a missing trailing separator, a relative sourcePath, a bad destPath only when dest is present, and a record with no dest that still loads.